On Apple platforms, C++ code that handles an exception has no reliable way to tell an Objective-C exception (an NSException) from a C++ one. The current test assumes that an Objective-C exception has no current C++ exception, which only holds for GCC's runtime. Apple's runtime throws an NSException as a C++ exception, so it gets treated as a platform error and converted instead of passing through unchanged. Both runtimes should let Objective-C exceptions through as themselves, and C++ exceptions must keep being handled normally.

Right now exceptionForPlatform decides whether to pass an exception through by checking whether std::current_exception() is empty. That works for GCC's runtime, where an NSException crosses C++ frames as a foreign exception and C++ never records it as current. Apple's runtime throws the NSException as an ordinary C++ exception whose type is the runtime's type for `id`. The null check therefore fails, and the exception goes on to the type-based conversion, which is wrong.

On Apple I want to rethrow the exception currently being handled into the existing Objective-C shim, through nimbrel_objc_rethrown_is_object with a lambda that does a bare `throw;`. The shim catches only objects. If it reports an object, the exception is Objective-C. A C++ exception escapes the shim, and I catch it with catch(...) and return false. Matching the runtime's internal typeinfo for `id` from C++ would be fragile, and letting the shim decide avoids that. I'll expose this as rethrownIsObjectiveC in the header and keep the platform choice inside an internal objectiveCInFlight, so GCC builds keep the null check they have today.

One subtle point is that rethrowing and catching inside a handler must leave the outer handled exception untouched. The tests should pin that down. For a std::runtime_error, a host::PlatformException and a thrown int, a test should check that rethrownIsObjectiveC returns false and that std::current_exception() still equals the exception_ptr captured before the call. I'm also adding a static_assert that a void return is not returned in memory on x86_64, since the helper's lambda returns void.